Several tests that run against the demo installation each build a sale session by hand, repeating the same point of sale, box, warehouse, prefix, point-of-sale tax number, cashier and work date field by field. The copies have already drifted (some turn off printing on save, some do not), and changing the demo setup means editing every test. Every test should get the standard demo session from one place and state only what it deliberately changes.

Today the concurrency test fills a Sesion twice. Each trabajador sets usuario to CAJA plus its number, the current date, punto_venta "1", caja "1", bodega "01", vendedor 10 + n, prefijo "PQ", nit_punto_venta "222222222222" and numeracion_formas_pago. The servidor case repeats those values with usuario "CAJERO" and vendedor 1. The other test files hold the same block, and two of them also clear imprimir_al_grabar.

I will add a sesion_demo(QDate) helper in its own header and include it where needed. Each test then starts from that session and overrides only what it means to: the worker keeps its own usuario, vendedor and numeracion_formas_pago, and the POS window test keeps nombre_vendedor. I prefer a function that returns a value over a shared fixture method, because it works in a free function like trabajador, in a fixture member and in the worker process of otra_caja. Since the servidor case will use the result unchanged as a const, the helper must give usuario "CAJERO" and vendedor 1. It should probably also turn imprimir_al_grabar off, so the window tests keep working. I still need to check whether that changes anything for the concurrency cases, which never set it.

One fixture sets e.sesion, whose compania is filled earlier by EntornoDemo. Replacing the whole session would lose it, so I save compania first and put it back afterwards. Other callers may rely on fields set before the reassignment, so that needs a look too. The existing tests, unchanged in what they assert, should pin this down. If they all still pass, the helper reproduces the old sessions.